When two logs are compared in the log browser, only differing bytes are highlighted. The user's field columns show no difference, even when a field's value differs between the paired records. Those field columns also appear only while the decoded columns are turned on. Users want their fields shown after the bytes whenever fields are chosen, and fields that differ from the compared log highlighted the same way bytes are. Decoded columns that no record fills should not take up room in the table.

Right now the model keeps only `differing_bits_` for a comparison. `Differs` answers true only for byte columns. `SetComparison` takes a pointer to the comparison, or null to end it, and the model keeps nothing else about the comparison. `BuildColumns` adds the field columns inside the `decoded_` branch, so choosing fields does nothing unless the decoded view is on. `readings_` is described as made when first shown, and it is what fills the decoded and field text.

Highlighting a field needs more than the byte mask. A field can span several bytes and bit ranges. Whether it differs depends on the other log's paired record and on which bits the comparison looks at. So I'll have `SetComparison` take the comparison by reference, plus the side, the other `LogFile`, and a `LogRecord` of compared bits, which is `compared_bits` of the rules. The model keeps pointers to all of these but the side, and the caller must keep them alive while they are shown. Ending a comparison becomes its own call, `EndComparison`, instead of passing null.

From these, `MarkDifferences` fills `differing_fields_`: per record, per field, with an empty vector for a record without difference so that lookups stay cheap. It has to run again when the fields change via `SetFields`, because the field indices shift. It probably also has to run when a comparison is set. `Differs` then switches on the column kind. Decoded columns stay unhighlighted; their checksum state is already handled in the byte comparison by state.

`readings_` must now exist whenever decoded columns or fields are shown, not only for decoded columns. Hiding empty decoded columns needs the readings before `BuildColumns` runs, because it checks whether any reading gives non-empty text. The header comments change to match: `SetDecoded` no longer covers the fields, and fields show after the bytes on their own.

Other parts of the project change alongside. The browser's paired scrolling should also follow sideways, since both tables have the same columns. The browser must keep the other log and compared bits alive.

Tests should cover the following:
- A field differing only in ignored bits is not marked.
- A field differing in compared bits is marked on both sides.
- Changing fields during a comparison re-marks them.
- `EndComparison` clears all marks.
- Field columns appear with decoded off.
- A decoded column that every record leaves empty is omitted.